Some keys that work in the main window appear nowhere in the main menu, so users can only find them by accident. Every working main-window shortcut should be listed in the shortcut column of a main-menu entry. The menu's existing key spellings stay as they are (it writes "Shft+F1"). Return is the editor's own key and is exempt. F6 should show beside the external program that the Action menu has checked, the one it runs. No entry should carry a stray key text such as "Deploy     F2".

The main window's keys are listed in the kMainShortcuts table in shell/shortcuts.h. The main menu is built separately and writes each key as text after a tab in the entry's label, sometimes several joined by ", ", and sometimes as a real QAction shortcut. Nothing ties the two together, so a key can work without any menu entry showing it. I still need to walk the menu builder against the table to find which entries lack their key, and add it to their label text. I also need to see where a text like "Deploy     F2" comes from and remove it.

I prefer a test that checks the menu against the table over a hard-coded list of keys. With the table as the source, any key added later has to show up in the menu too. The test walks the menu bar recursively. For each action it collects the part of the label after the first tab, split on ", " and trimmed, plus the action's own shortcut as a string. It then requires every table row to be among those keys.

Three cases need care. Return is skipped because the editor handles it. "Shift+F1" is compared as "Shft+F1", since that is how the menu spells it and I don't want to rename it. F6 sits beside whichever external program the Action menu has checked. To make that deterministic, the test's preferences set "External hot link = 0". The test also calls DeleteRetired() first, as the neighbouring tests' setup probably needs. Finally, it asserts that "Deploy     F2" is not among the collected keys.